When cleanup after a failed command fails as well, the second error is dropped silently. Examples are rolling back a savepoint, committing a batch in a destructor, or closing a table. The clerk never learns that the undo or save did not happen. Such errors should be shown after the main error box, once per event.

Today Application::dispatch catches each exception type from the handler separately. Every branch except Aborted shows its own message and reactivates the main form. Meanwhile cleanup code such as Session::Batch::~Batch, SqliteStore's rollback, the transfer journal removal and checkRegister's showResult swallows errors with an empty catch(...). If the cleanup breaks, nothing records it. I plan to have those catch blocks keep the exception in a per-event store via keepSecondaryError. Dispatch then drains that store after the primary error and after afterEvent, showing each one with the prefix "Ещё одна ошибка при завершении команды: ". Draining clears the store, so nothing leaks into the next event.

To avoid writing the type switch twice, I capture the failure as a std::exception_ptr. A private showFailure(failure, activateMain) maps it through a shared messageOf, which returns nothing for Aborted, so a refusal stays quiet. afterEvent also goes through showFailure, without reactivating the main form; today it catches only EngineError. A test should pin down the order of the two boxes and confirm that a following clean event shows none.